The window tests each carry their own copies of the same helpers for getting the window into an editing state. Those helpers cover making the window active, clicking a grid cell, typing and pressing keys, and finding the frequency, tone and choice editors. Some tests also include a separate editor-support header. This is duplicated, and the copies drift apart. I want one shared test support that the window tests can use directly. It should also let a test tell "no preferences file" apart from an empty one using a single value, so checks on the preferences file stay short.

Today ShellRun gives the tests a built or started window, a way to write the preferences file beforehand, and two ways to read it back. One is preferences(), which returns an empty QByteArray when the file can't be opened. The other is a separate hasPreferences(). An empty return is ambiguous, because a file that exists but is empty reads the same as a missing one. I'll drop hasPreferences() and have preferences() return the literal "<missing>" when the open fails. The header comment will state this, so one comparison covers both cases. I still need to check that no real preferences file could ever contain those bytes. That seems unlikely given the short binary contents, but it's worth a look.

The cell editor test currently gets an active window through a StartActive helper from an editor support header. The click and key helpers probably live there too. I'll add startActive() to ShellRun: it calls start(), activates the window, and waits for it with QTest::qWaitForWindowActive inside a lambda, because QVERIFY returns void. A failure there only records the check. The caller still gets the window back, which is acceptable. Next to CellText I'll add free functions. FrequencyEditor, ToneEditor and ChoiceEditor find children by the object names "Text1", "Combo8" and "Combo5_%1". ClickCell clicks the centre of the cell's visualRect on the grid viewport. Type and Press send keys to QApplication::focusWidget(), which is why the window has to be active first.

The header takes on the includes these helpers need, along with the Style alias and kBand136. The source file then includes QApplication and drops the QTest and ChannelTableModel includes it no longer needs itself. The cell editor test switches to this header and to run.startActive(). Any test that called hasPreferences() has to compare against "<missing>" instead. A test should check that a first run leaves preferences() at "<missing>" until shut-down writes the file. It should also check that a typed frequency commits and the focus returns to the grid.